The desktop shell's resident memory is far too high for what it does. It also keeps growing or stays high after bursts of activity, even though no single thread allocates much. Memory use should stay modest and steady over long runs, so the tray app does not look bloated or leak-like to users.

Right now `run` ignores SIGPIPE and then builds the `Shell` with glibc malloc left at its defaults. That lets each thread that allocates get its own arena, up to a limit that grows with the core count. Our threads are the scanner, the uploader, the event stream, the notifier, and GLib's and WebKit's own threads. Each makes small allocations, but each arena holds on to the pages it once grew to. So resident size ends up as the sum of many mostly idle high-water marks. Capping arenas with `mallopt(M_ARENA_MAX, 2)` before any threads start makes them share. It costs a little lock contention, which these light workloads should not notice. Calling it in `run`, before the shell and its threads exist, is the point. Setting MALLOC_ARENA_MAX in the environment would depend on how the app is launched.

This is one part of a wider memory pass. The web view also gets tuned settings and context. `PageReply::resolve_text` now hands the page a string to parse instead of building a JS value tree in our process. A test can only sensibly check that the process still starts and runs normally. The memory effect needs a manual measurement over a long session.